The serial layer only carries speed and framing in its line settings, so the program can't say anything about flow control or the modem lines. XON/XOFF, RTS/CTS, parity checking and DTR/RTS stay at whatever the terminal already had. Ports can also only be opened by COM name, not by device path. The port should be fully defined on open: hardware and software flow control, input parity checking, and DTR/RTS. Options a POSIX terminal can't honour should be refused, not silently dropped. Writes held back by flow control also need more time before they count as stalled.

Today the DCB here holds only DCBlength, BaudRate, ByteSize, Parity and StopBits, plus the termios it was read from. GetCommState and SetCommState move just those four settings and write every other termios bit back unchanged. So after open, IXOFF, CRTSCTS and INPCK keep whatever state the terminal had before, while raw mode clears IXON. The program sets speed and framing and nothing else, so its behaviour depends on leftover terminal state. WriteFile gives up when no byte has gone out for 10 s. CreateFileA accepts only "COMn", mapped through an environment variable or to /dev/ttyS<n-1>.

I want the Win32 flag fields in the DCB, under their Win32 names and as bit-fields in Win32 order. That way the program's open code sets fOutX, fRtsControl and the rest exactly as it would on Windows, and the same source builds on both. A smaller flow-control enum would be tidier, but the program would then need a POSIX-only branch. The fields get default member initializers, with fBinary at 1 and the rest at 0. I also add the DTR_CONTROL_* and RTS_CONTROL_* values.

The mapping goes like this. fOutX is IXON and fInX is IXOFF. fParity is INPCK. fOutxCtsFlow, or RTS_CONTROL_HANDSHAKE, becomes CRTSCTS, so reading the state back reports both when CRTSCTS is set. IXANY has no Win32 counterpart, so it is always cleared. fDtrControl and fRtsControl drive the lines through TIOCMBIS/TIOCMBIC, and GetCommState reads them with TIOCMGET. The RTS line is only touched when RTS isn't under handshake, because the driver owns it then. A pseudo-terminal has no modem lines, so those ioctls fail there. That failure has to be tolerated rather than reported, and DTR then reads as on, which is what the line-settings reader defaults to.

Termios can't express everything in the DCB. For DSR flow and sensitivity, DTR handshake, RTS toggle, error-character replacement, NUL stripping, abort-on-error and non-binary mode, I read them as off and have SetCommState refuse them. That is the way the line-settings writer already rejects a byte size it can't take. Ignoring them silently would let a caller believe flow control is in effect when it isn't. SetCommState already compares the framing bits it reads back after applying them. It should compare the flow-control input bits the same way, so a driver that drops IXON or INPCK is caught. I'll rewrite the header comment on DCB as a field-to-termios table so a reader can see the mapping and the refusals in one place.

Two related points also touch this header. The COMn-to-path lookup moves out into a device map, so CreateFileA's comment has to say it takes either a device path or a port name resolved through that map. Doing so lets the program resolve the path itself and name it in open-failure reports. The write stall goes from 10 s to 30 s. A peer holding XOFF, or CTS low for a while, is probably normal with flow control now actually in effect, and the comment on WriteFile has to state the new figure to match the constant in the implementation.

Tests should pin down a few things. Each flag should round-trip through readLineSettings and writeLineSettings, and writeLineSettings should reject each unsupported option. RTS_CONTROL_HANDSHAKE alone should still turn on CRTSCTS, and IXANY should end up cleared. On a pseudo-terminal, GetCommState should succeed with DTR enabled and SetCommState should still return TRUE. The program's line definition should be accepted as a whole on a real open.